The ground detail levels look wrong up close and from afar. Every two-cell tile shows its ground texture in full, so large areas of one ground type show an obvious grid of identical copies. The light map is painted over the whole grid as a plain colour, and the third level is filled with blank white. Fog can also tint these off-screen pictures, and the smaller mip levels keep showing old content after a redraw. The levels should feed the lit, normal- and specular-mapped terrain shading. Textures should flow across neighbouring tiles, and distant ground should match what is nearby.

Right now `ground_level_draw_step` renders one of three pictures into the spare detail slot's `textures[step - 1]`. For step 1 it walks every tile in the square. It binds that tile's ground texture and draws a triangle-strip quad with texture coordinates 0..1. Each tile therefore carries a complete copy of its texture, and the texture is rebound for every tile. Step 2 binds the light texture under the unlit program and stretches it over the whole grid, from 0 to `size - 1`. It does this even though only the square at `origin_u`/`origin_v` with `d->coverage` matters. Step 3 is a white quad. Nothing checks `step` before it indexes `textures[step - 1]`. Fog density stays at whatever the scene set, and culling is left as it was. After the framebuffer is unbound, the target's mipmaps still hold the previous picture.

The terrain is moving to lit programs, and the frame code now feeds them an eye-space sun. The three levels therefore need to mean what those programs read. Step 1 is the albedo. Step 2 carries the light map in green with a flat normal in red and blue, and that is what the "terrain_normals" program produces. Step 3 is a specular base, with red as the factor and green as the exponent / 128. I can write that base as the vertex colour from `GROUND_SPECULAR_FACTOR` and `GROUND_SPECULAR_EXPONENT` over the white texture, then reset the colour afterwards.

For the tiles I could keep per-tile quads and only change the texture coordinates. But binding per tile is wasteful, and adjacent tiles of one type would still need consistent coordinates. Instead I first mark which of the 256 types appear in the clamped range. Then I draw one batch per present type, with its texture set to `GL_REPEAT` and one quad per run of equal tiles along a row. The texture coordinates come from the tile's grid position divided by `GROUND_TILE_REPEAT`, so a texture spans that many tiles and lines up with the grid. Neighbouring tiles continue the picture instead of restarting it. Wrap is set only on real textures; the white fallback looks the same either way. I clamp the column and row ranges to 0 and `tiles` once, up front, rather than skipping negatives inside the loop.

For the light map, the quad now covers only the square. The light texture sits on unit 1, and its texture matrix scales by 1/cells after a half-unit translate, so it is addressed by grid position. The flat normal texture goes on unit 0. Afterwards I have to pop that matrix, unbind unit 1, return to unit 0 and modelview, and switch back to the unlit program. Otherwise later draws inherit the state.

Around all three steps I set fog density to zero and restore `lighting.fog_density` afterwards, disable face culling, and make sure unit 0 is active. I also reject any step outside 1..3 early, before indexing. Because the mesh samples these textures at a distance, I regenerate the target's mipmaps after the viewport is restored. The quad helper becomes a plain static function that emits four vertices inside a caller's `GL_QUADS` begin/end, with explicit texture coordinates, so runs can share one batch. Other parts of the project still need a look. The headers supplying `tiles_texture`, the specular constants and `lighting` must be included. `GROUND_TILE_REPEAT` is needed in the levels header, and `zvglFlatNormalTexture` and `ZVGL_PROGRAM_TERRAIN_NORMALS` must exist in zvgl.

A test should check that steps 0 and 4 return 0 without touching a texture. Two adjacent tiles of the same type should sample continuous texture coordinates, with a period of `GROUND_TILE_REPEAT` tiles. An origin partly outside the grid should draw without reading out of range. Step 2's green channel should match the light map at the grid positions of the square, and step 3 should read back as the specular constants. Fog density should be restored after each step, and a lower mip level of the target should reflect the new picture.